When selling a depot position, the pieces typed must match the stored quantity. That check reads the stored quantity differently from the depot list. A hand-edited "1.500" shows and sums as 1.5 pieces in the list, but the sale check does not accept 1.5. The sale check should read stored quantities exactly as the list does.

Record_Sale first reads the typed pieces with Box_Number, and that part is right. The problem is that it also runs the stored Depot_Quantities text through platform::readBoxNumber in the pieces-box form, which is the rule for text a user types into a box. A stored "1.500" then reads as 1500, or now possibly as an ambiguous reading that is not a number. Either way it differs from the 1.5 the list shows and sums, so the user cannot sell what the list offers. The fix is to read the stored side with platform::lenientNumberOf, which is how the list reads the file. I prefer that to resolving the ambiguous case by hand here, because only the list's own reading stays in step with the list.

The typed side keeps its strict reading, so "050" still reads as 50. The refusal message still quotes the raw stored text. I still need to check what lenientNumberOf returns for stored text that is not a number. If it returns NaN, the inequality refuses the sale, which is right. If it returns 0, I need to confirm the pieces box never accepts 0.

Tests should cover three cases. A stored "1.500" is sold when 1.5 pieces are typed. Typing 1500 against that stored "1.500" is refused. A stored "50" still matches a typed "050".